The report unit keeps only a little global state between runs, so report preparation has nowhere common to track which page, band and object it is working on, aggregate context, pass number, page order, or the last preparation error. Stale values can also carry over from one report run, or one unit lifetime, to the next. Preparation needs this shared context, and it must start clean every time the unit is initialised or shut down, so that runs cannot affect each other.

Right now the unit's anonymous namespace holds PreviewFormClass, PrinterSettings, CurPageCanvas, CurrentReport, TotalPages and a few export flags. InitReportUnit resets the preview list, ScratchList, PageCharset and StreamVersion, while DoneReportUnit clears ScratchList and deletes the open preview windows. Nothing holds the moving parts of preparation: the current page run, band and view, the band aggregates belong to, whether aggregates are suspended, first-pass status, the prepared index, the error page number, the value being evaluated, a page-order vector, report date and time, and the error record. The plan is to add these as namespace globals. Aggregate initial values are also moving out of TcvReport::InitAggregate into TcvAggregateStore::InitialValue, and that fits with aggregate bookkeeping becoming shared state.

The run-time fields will be cleared in one helper, ResetPreparationState, that nulls the pointers, clears the flags and counters, calls CurrentValue.Clear() and empties PageOrder. This keeps the reset from being spread across two places. InitReportUnit and DoneReportUnit both call it, and they also reset PreparationError with a value-initialised assignment. I leave the error out of the helper so a preparation run can reset its working state without losing an error that a caller still needs to read. ReportDate and ReportTime are not reset here, so I still need to check where they get set. A test should pin down that after Init or Done every pointer is null, the flags are false, the counters are zero, CurrentValue is empty, PageOrder is empty and the error is back to its default.